The sort model test and the search/sort/filter model test each carry the same block of checks, roughly a dozen lines, for rows kept across an edit. Both check that persistent indexes still point at their records and that moves are reported exactly when the surviving rows change order. The copies can drift apart. The check should live in one shared place so both tests stay in step.

Today editsPlaceRowsAsAFullSortWould and editsPlaceRowsAsAFreshModelWould each loop over the kept persistent indexes. For every id from before that is still in after, they verify the index is valid and that its RecordRole map carries that Id. Each test then filters before and after down to the ids present in both and compares moves.isEmpty() with whether those filtered lists are equal. I'll move all of that into a compareKeptRows helper in a shared keptrows.h. It takes kept, before, after and a flag saying whether moves were seen, and both tests include it.

A helper function can't return from the calling test. Its QVERIFY and QCOMPARE only bail out of the helper itself. So after each call the caller checks QTest::currentTestFailed() and returns, or the loop would keep running on a failed state. The helper has to keep every check exactly as it is, including the skip for rows that leave the list and the rule that a reordering of the rows that stay must match a non-empty moves list.